The helper judges whether a user may be served only when they connect. A client can keep one connection open for several requests. If that user leaves an allowed group in the meantime, the requests they send on the open connection are still served. Each request should be judged as a new connection would be. Once the user is no longer allowed, the connection should end with a refusal.

Today ConnectionServer::Serve loops over the requests on one connection. For each it logs "Request from uid" through the per-peer limit. A frame without a message gets the kNoMessage refusal. A request with a message goes to worker.Serve. Nothing in the loop asks again whether peer.uid is still served. That question is probably settled once, when the connection is accepted. So a change of who is served never reaches a connection that is already open.

I could instead track open connections and drop them when the configuration or group membership changes. That needs bookkeeping the server doesn't have. It is simpler to run the same IsAllowedUser(mConfig, peer.uid) judgement before each request that carries a message. I still need to confirm that IsAllowedUser reads membership afresh. I leave message-less frames alone: they are only answered and keep no connection open. On refusal I log a warning through limit.Allow, so one user can't flood the log. Then I reply with Protocol::kNotAllowed and return, which ends the connection rather than waiting for another request. The comment above Serve should say that each request is served only while the peer still is.

A test should connect as an allowed user and have one request served. It should then remove that user from the allowed group and send a second request on the same connection. That request must get the kNotAllowed reply, and the connection must close.